Several bound classes that hold Python objects, such as the coding Sourceatlas view, LocalFolderatlas, Sourceintake and Recallsteward, each carry their own copy of the garbage-collector traverse and clear hooks. These copies are nearly identical and differ only in which members they visit and reset, so it is easy to forget a member or let the copies drift apart. The aim is a single shared definition for these hooks across the bindings, with each class stating only which members it holds.

Today the Sourceatlas binding defines atlas_traverse, atlas_clear and an atlas_slots table locally. The traverse function visits the type, returns early if the instance is not ready, and then visits store and dag. The clear function sets both members to None. Sibling modules repeat the same pattern with different members. Folderatlas has only store. Sourceintake has store, embedbank, embedding_client and a shared_ptr client, and that last one needs special handling through embedding_client_reference. Recallsteward has store, fs and sessions. Each of these copies is a place where a newly added member can be missed, which would leave a cycle the collector cannot see.

I am putting one templated helper, tv::bind::gc_slots, into a shared header, bind/edge/gc_slots.hpp. It is parameterised on the class and a list of member pointers, and it produces the slot array. For Sourceatlas I pass &A::store and &A::dag. Giving each class a shared base with virtual visit methods would not fit, because nanobind instances are plain structs. Keeping the list of members in one expression at the class declaration is the simplest shape. The helper has to keep the inst_ready guard and the type visit, and it has to cope with different member kinds: nb::object members are reset to None, while the Sourceintake client is a shared_ptr, so the helper probably needs overloads per member type. Clear has to leave the members in a state the class can still destroy safely.

Other bindings also need to switch to the helper and include the new header. A test should build a reference cycle through store, for example by having the store refer back to the atlas. It should drop the external references, run gc.collect(), and check that the object is freed. It should also check that gc.get_referents on a live instance includes store and dag.